Control names such as "Id1a", "Idg(5)", "IdI(12)" and "BtGuard(3)" are typed out as string literals, or built by hand, in the controller, the panel table, the field-label code and the GUI test. One typo in any of these places fails quietly: the control is never found and nothing reports it. The window's control names should be spelled in one place, used everywhere, and checked by the tests so that a misspelling is caught.

Right now EtiquetaCamp in the solve code maps a field name to its label. It compares the name against strings built with Nom("Id", i), Nom("Idg", i) and Nom("IdI", i), and against bare literals like "IdK" and "IdBg". It also passes "Id1a" or "Id1g" to TermeConegut, which takes a const char*. The controller, the panel table and the GUI test's hand-kept AllNames list repeat the same spellings. A mistake in any one copy only shows as a control that silently does nothing.

I want one shared header of control names, with a constant for each single control and a function for each indexed group. Call sites then refer to names and no longer spell them. I'll switch EtiquetaCamp to compare against those. TermeConegut should take a std::string_view so it can take the constants directly. That only works if form.text accepts that type, which I still need to check. The comparisons have to keep their exact ranges: the arithmetic group covers 0..4, the geometric group 0..5, and the interest group 0..15. I'll keep the existing fallback of returning the name itself.

The controller's own Index parser can go once nothing needs it; I'll confirm that. The GUI test should build its list from the shared table of all names, so the test and the code cannot drift apart. It should also fail on any "no control named" warning, so that a name the window never built fails loudly.